The MQTT publisher adds too much of its own delay to each cycle on the way to the broker. Building the cycle message and each module's retained message as Qt JSON documents is the largest part of that delay. It is paid on every cycle, and with up to 128 modules that is many messages per cycle. These messages should be produced much more cheaply. Subscribers must receive exactly the same bytes as today. The benchmark's stage stamps should also show when the broker acknowledges a cycle message, so the report covers the whole way to the broker.

Today `cycleMessage` builds a `QJsonArray` of `moduleObject` results, wraps them in a `QJsonObject` with seq, time, node, interval and fullScaleGauss, and serialises it with `QJsonDocument::toJson(Compact)`. `moduleMessage` builds the same per-module object, inserts time and seq, and serialises it again. It also recomputes `isoTime` for every module of the cycle. `pump` calls these inline and builds the module topic prefix afresh for every module. All of this allocates a tree of JSON values and then walks it, per message, on every cycle. I need that cost gone.

I will write the JSON bytes straight into a reserved `QByteArray`. The contract is byte-identical output. Qt's compact writer emits an object's keys in sorted order with no whitespace, so the hand-written order has to follow it. For the cycle that is fullScaleGauss, interval, modules, node, seq, time. For a module it is address, seq, slot, status, string, t, time, x, y, z, and seq and time appear only in the standalone module message. Every value is an integer, null, or the ISO time string. The time string holds nothing that JSON would escape, so I can skip a general escaper. Integers go through `std::to_chars` into a small stack buffer. Twenty-one characters hold any 64-bit value with its sign. A fullScaleGauss of 0 must still come out as `null`, as the `QJsonValue()` branch does now.

I rejected the alternative of keeping `QJsonObject` and only caching the time string. The document building itself is the expensive part. A general JSON writer would also be more than these fixed shapes need. I will size the reservations for a cycle's own fields, a typical module object, and a module message, so that usually only one allocation is made. A longer reading just grows the buffer.

For the module messages of one cycle, I will compute the topic prefix and the quoted time once. I will keep them in the cycle entry's `topic` and `payload`, which a cycle entry does not otherwise use, and fill them when the first module message goes out. To keep `pump` readable, I will move the per-entry choice into a `handOverNext(front, &done)` helper. `done` must keep its present meaning: for the cycle message it is `m_queuedCycles > 1` or no modules, and for a module it is being the last module. The header needs the new declaration and a comment on what `topic` and `payload` hold for a cycle entry.

For the Acknowledged stage I need the message ID. `handOver` gains an optional `int *mid` that goes to `mosquitto_publish`. Only when a probe is set do I store the cycle's sequence and then the mid, with release ordering. `onPublish` runs on the network thread. It loads the mid with acquire, and on a match it probes Acknowledged with the stored sequence. An initial mid of 0 probably never matches a real ID. If the ack for an earlier cycle arrives after a newer mid was stored, it simply does not match, which is acceptable for sampling. The `Stage` enum gains `Acknowledged`, and the benchmark has to report it. In the program, with no probe, nothing extra happens beyond passing a pointer, a load of the probe, and one load and comparison of the mid in `onPublish`.

Tests should pin down byte equality with the previous `QJsonDocument` output. The cases are a cycle with and without fullScaleGauss, a cycle with no modules, one module and many, negative and extreme integer values, and module messages with their seq and time. Comparing against an in-test Qt-built reference is the simplest way to cover all of these. The benchmark should show Acknowledged stamps for cycle messages. The restart run must still deliver every cycle.